FTP downloads through the curl engine can't be told to use active mode. Passive mode appears to be the only path the tests exercise, so servers or networks that need active transfers are not covered. Users want to choose passive or active per request, and the FTP download test should prove that an anonymous download in active mode still succeeds.

Today the FTP download test builds a CurlRequest with a url, filePath, user and password, and runs it under a thread count. Its data table has three rows: anonymous, login split over three threads, and a wrong login that must fail. None of the rows sets an FTP transfer mode, so the request only ever runs in one way, probably passive. The engine needs a per-request choice, so I am adding a boolean ftpPassive to CurlRequest. The engine side should map it onto curl's passive or active FTP setting. That still needs a look, because the port handling differs between the two modes.

For the test, I am adding a "passive" column to the data table, placed before "ok". The existing rows keep passive set to true so their behaviour stays the same. A new "active mode" row does an anonymous, single-thread download with passive set to false and expects success. The fetched value goes straight onto request.ftpPassive. The test should pin down that active mode really completes against the local FTP fixture and writes the file under its own data-tag name. The wrong-login row stays as it is, passive with ok false.